When a creature's own figures (the values it has before templates or advancement change it) are written to XML, its saving throws are left out, so they are gone after reading the file back. Abilities and natural armor already round-trip. Saves should be written under the configured save names and restored when read, so the creature's untemplated saves survive a save/load cycle.

WriteOwnFigures emits a Figure element for each ability present in CreatureOwnFigures and for natural armor, then the face/reach and attack dice. ReadOwnFigures matches a Figure's name against "Natural Armor" and kAbilityNames. The struct evidently already carries saves, an array of optional values, but nothing persists it. Saves have no fixed name table like kAbilityNames because their names come from configuration. So I use gConfigData->SaveNames both to label them on write and to resolve them on read through IndexOf.

I pair each save with the creature's size in a SizedFigure so the element matches the others, and read back only figure.value. The edge cases are all about bounds. gConfigData may be null. The configuration may list fewer or more save names than the array holds. So the write loop stops at whichever of the two is shorter. The read accepts an index only when it is non-negative and below own.saves.size(). An unknown name simply matches nothing. I should check whether IndexOf compares without case, since the other matches use EqualsNoCase. A test should write a creature with some saves set, read it back, and compare. It should also cover a file holding an unknown save name and a run with gConfigData missing.